On a 1280×1024 screen, the editor opens width-limited at 1280×330 even when 390 rows are stored. Some hosts, Ardour among them, then resize the window to a height they kept from a larger screen, such as 1280×445. The editor then seems to sit in the middle of that taller window. The preset bar lies about 57 rows down, with black rows above it.

When a host makes the window taller than its width allows, the editor should:
- ask for the height that goes with that width,
- put its bar back at the top,
- keep the user's stored height unchanged.

This matters so that hosts which reuse their own window sizes still get a correct layout.

The editor already limits its size to the screen. When it opens from a stored height of 390 on a 1280×1024 screen, it becomes 1280 wide and 330 high, because the width sets the rows. A host may then force 1280×445. The gap between 445 and 330 is 115 rows, and a bar 57 rows down matches the view being centred in that space. So the editor probably accepts any host size and places its fixed-aspect view in the middle, leaving black bands.

I want the editor to answer that host resize by asking for the 330 rows that go with its width, rather than taking the extra height. That new height must not count as a user choice. It should not be reported, and it should not overwrite the remembered height, so the height file stays at 390.

I could store 445 as the user's height, but that would be wrong: the host picked it, not the user. I could also stretch the view to fill 445 rows, but that breaks the aspect ratio. Whatever code handles the host's resize needs to tell a host-made taller window apart from a user drag on the resize corner. The existing corner test must keep passing, and I still need to check where that path lives for VST2 and for VST3.

The test opens the editor on the private 1280×1024 display with 390 stored. It waits for the bar, resizes the window to 1280×445, waits for light in the top-right corner (1236, 0, 44×44), and takes a screenshot. It checks:
- the opened size is 1280×330, with VST3 allowed a few pixels of slack,
- the height file still reads "390",
- the corner holds more than 40 light pixels,
- the band from row 340 over 110 rows, where the old view would still show, has no light pixels at all.